An update stalls when a folder named like the downloaded archive sits beside the application folder in a different letter case (say "UPDATE.Zip"). The download's path still lands on that folder. It should be cleared as a leftover, and the update should download and complete as it does for the exactly-named case.

The end-to-end test TheArchiveNamesAreLeftoversWhateverTheyAre already checks several kinds of leftovers beside the application folder: a folder or link named exactly "update.zip", and a link or stale folder named as the partial download "update.zip.<pid>.part". Each case expects the leftover to go, links not to be followed, and the update to finish. No case covers letter case. Names here resolve the way Windows does, since there is a NameOnDisk lookup for that. So a folder spelled "UPDATE.Zip" is the same entry the download's path meets. If the cleanup compares names exactly, it would probably miss that folder and the download would collide with it. I still need to check how the launcher matches those names.

The fix belongs in the launcher's leftover matching, not in the test harness. It should use the name as the disk has it, not an exact string match. I am adding a new row to the cases table: a folder "UPDATE.Zip", not a link. It reuses the same assertions, so it pins down that the mixed-case folder is removed and the update completes. I am also widening the comment above the test to say that the archive's own name counts in whatever letter case the disk has it.